The window's firmware update, login, avatar, Support and Cloud Sync entry points do nothing today: they only log. A mouse stuck in its boot loader is offered an update for any model instead of its own, and nothing checks for new software versions. I want a working firmware update dialog, login and avatar dialogs, real Support and Cloud Sync pages, and a background version check. A boot-loader mouse should be offered its own model when it names one. The Cloud tab should explain when no cloud service is configured rather than asking the user to log in.

Right now slot_ShowUpdateFirmwareWidget, slot_showEditHeadImageDialog and on_LoginButton_clicked only print a debug line. The SupportPage and CloudSyncPage containers in the form get no widgets. slot_LastSoftWareVersionRet already interprets a software-check result, but no worker produces one. When slot_WarningDeviceNotInsert sees a boot-loader PID, or a mouse that checkIsHaldenMouseEnter flags, it asks for the update widget with isChangeable hard-wired to true. So even when the boot loader reports m_bootDescriptorType, the user could pick any model. The cause is simply that these pieces were never connected.

For the version checker I will copy the pattern the window already uses for the coordinator and the device watcher. startVersionChecker creates a LastVersion, moves it to m_lastVersionThread, deletes it on the thread's finished signal, names the thread and starts it. The destructor quits and waits on that thread alongside the other two. A timer-driven check on the GUI thread would be simpler, but the rest of the window keeps workers off the GUI thread, so I will stay consistent. The signal hookup goes in MainWindowWiring as connectVersionChecker, because the header says pages and workers never call each other directly. slot_LastSoftWareVersionRet also has to tell the support page that the check has finished, so its spinner or button can reset.

The update dialog opens one at a time. Any existing m_updateDialog is closed first. The new UpdateMouseDialog deletes itself on close and is held in a QPointer-style member. The header already includes QPointer, and updateDialog() returning nullptr when nothing is open depends on that. For the package choice I check both the Local and Clouds package paths with checkPackageFile. I then let updatePackageSource choose, so a request for the local package falls back to the other one when only that exists. Locking applies only when a model is given and the dialog is not changeable, and the update starts immediately only for a real model with isUpdateNow set. While the dialog is open, the no-device cover's warning widget is hidden and comes back on finished. needDeviceDialogShow must not bury an open repair: if the dialog is visible, it hides the warning and raises the dialog.

Edge cases in the boot loader. A NoModel descriptor should still allow a free choice, so I pass m_bootDescriptorType == NoModel as isChangeable. Other callers such as the support page may ask for NoModel while a named boot loader is attached. For that I track m_bootLoaderPresent, reset it on every device report, and in the slot substitute the descriptor's model and lock it. Without this, the support page's repair button would undo the fix.

The Cloud tab should call refreshServiceState first. Without a configured service it should show the page, which explains the situation, set QuitUserButton to follow m_isLogin, and skip the login warning. checkTokenIsExit passes the full nickname to the cloud page, not the shortened label. slot_quitUser resets the page. Login and avatar dialogs open at the origin and delete themselves on close. The login dialog's signals go through connectUserDialog. connectWarningDialog gets a flag for DownloadProgress, probably so the download progress dialog can be cancelled or followed through to the update. I still need to check what it wires on the wiring side.

For tests, the existing cloudTabNeedsLogin and logOut now need a configured service. A scoped OX8_CLOUD_URL pointing at a loopback address nobody listens on keeps them hermetic. New tests should cover these cases: the Cloud tab with no service opens the page without a login warning, and the quit button follows the login state; the login button opens the login dialog; the cloud page shows the avatar and the password fields. Ideally there should also be a test that a boot-loader mouse naming a model gets a locked dialog for that model.